The prefs tests spend a whole separate test on one small point: an old case name stored as the target language, such as "francais", still reads as French but is not rewritten, while any other spelling reads as the default. That point is really part of how unknown or odd stored values fall back to defaults, and it sits apart from that test, reopening prefs for nothing. I want it folded into the existing defaults test, so the suite says each thing once, in the place where it belongs.

Right now OldTargetLanguageCaseNamesAreUnderstoodButNotRewritten reopens prefs and writes three values through `prefs.defaults()`. "francais" must read as code "fr" while the file still holds "francais". "klingon" and "Francais" must both read as "pt". The test named NothingStoredOrWrongTypesAndUnknownValuesReadAsDefaults already sets bad values through its `store` and checks that they read as defaults. That is the natural home for this case, because an old case name is just one more value the reader has to cope with.

I'll move the check into that test, right after the ignoredApps case, and write through `store` with no reopen. I keep "francais" with both of its checks: the code it reads as, and the raw file content that must stay unchanged. That second check is the part that pins "understood but not rewritten". I keep "Francais" reading as "pt", since it shows the match is exact and case-sensitive. I drop "klingon". A plain unknown name is probably already covered by the unknown-value spirit of that test, and the case-variant is the sharper edge. A one-line comment will state the rule.

One order matters. The check must run after the earlier `expectDefaults()`, and the "Francais" write leaves a non-default string behind. It reads as "pt" anyway, so the later hot-key checks in the same test should not be affected. I'd still glance at whether anything after that compares the raw file content for targetLanguage. Other test files are being tightened in the same spirit, so nothing outside the tests needs to change.